The code that puts a saved screen rectangle back (finger markers, notice backgrounds, animation slots) is copied in several places, each fetching pixels, width and height, then blitting raw and invalidating. This should be one shared behaviour, so the raw-copy rule lives in one place and cannot drift.

Right now eraseFingerMarker fetches marker.background.pixels(0) and returns if it is null. Otherwise it works out left and top as marker.x and marker.y minus lift, reads width(0) and height(0), calls blitRaw, and invalidates the area only if the blit worked. restoreNoticeBackground and restoreSlotBackground repeat the same sequence almost word for word. Each copy carries, or drops, the comment that the saved block is raw screen pixels and must not be decoded as a sprite, because dark colours 1..15 would be read as run codes. I'm putting this in one helper next to captureImage, since that is what produces these Images. It returns false for an empty Image or a failed blit, and only invalidates on success, the same as every caller does now.

The marker keeps its offset by lift. Since the helper takes a const Image, the marker reference becomes const. The callers ignore the return value, which matches today's silent early return. A test should check that an empty background draws and invalidates nothing, and that a captured rectangle comes back byte for byte, dark colours included.